The scheduler already takes turns between failing sessions inside a long-running daemon: a session that just failed yields to the others, so one broken session cannot starve them. A one-shot `check` (run from cron or by hand) starts a fresh process every time and forgets who failed. So the same broken session is retried first on every invocation, and the other due sessions never get their turn. The one-shot check should keep that turn order across runs, the way the daemon does. A lost or unreadable memory should only change the order of the next check and should never break it.

Today `CheckCommand` builds an `EngineRunner`, a `BackupWindowModel` and a `ScheduleChecker`, runs `CheckOnce` and returns its exit code. The checker's failure order lives in `failedAt_` and `failures_`, which `MarkFailed` fills. `CheckSchedule` uses that order so that a session which just failed stays due but yields to the others. That works for the daemon, where one checker lives for many checks. For `check`, the checker is new in every process, so the failure memory always starts empty. A session that fails every time is therefore first again on every cron tick. That is exactly the starvation the turn-taking was meant to prevent.

The fix is to persist the memory between processes. The checker gets text serialization as `SaveFailureMemory`/`LoadFailureMemory`: one "number order" line per entry. Loading clears the map, skips lines that do not parse, and sets `failures_` to the highest order read so that new failures rank after the old ones. The command then loads the memory before the check and saves it after. I keep the file format inside the checker and the file handling inside the CLI. The other option would be to have the checker or `SessionStore` touch the disk itself, but that would pull paths and I/O into the scheduling logic and into the daemon path, which doesn't need it.

For the location I use the cache folder from `DefaultCacheFolder()`, with a file `failed-sessions` joined under it. This is transient state of the same kind as the CRC cache, not user configuration. Putting it next to the session files would mix it into the session list. If `DefaultCacheFolder()` returns empty, I skip persistence entirely and keep today's behaviour. I still need to confirm what that function returns on each platform.

Edge cases come next. A missing file is the normal first run, so I check `FileExists` first and only then call `ReadWholeFile`. A read that throws `Error` is swallowed, because losing the memory only reorders the next check; failing the whole command over it would be worse than the original bug. Garbage lines are tolerated by the loader itself. On save, `ForceDirectories(cache)` creates the folder on first use. `WriteFileAtomic` avoids leaving a half-written file if the process is killed mid-write. A save error is printed to `ctx.err` but does not change the exit code from `CheckOnce`, since the backup outcome is what cron should see. I save even when the check returned early, for example when the session list failed to reload or nothing ran. That just rewrites what was loaded, plus any new failure. Entries for sessions that were deleted will stay in the file. That is probably harmless, but it is worth a look later.

`common/files.h` has to be included for the file helpers. While I am in this file, I also wrap the long lines and the single-line `if` statements onto separate lines. That is formatting only: `ExitOf` still maps each status to the same code and writes the same error text.

The test should pin down that the order survives a fresh checker through its text alone. Set up two due sessions with every run failing. Check once so that 0001 fails, then save the memory. Build a new `ScheduleChecker` over the same window and load the saved text with a garbage line appended. After one more check, the runs should be 0001 then 0002. That shows the turn carried over and the bad line was ignored.